Installation planning works out each entry's path from its raw kit name on its own, while the run now uses a path made once when the kit is opened. The plan should use that same path, so that plan and run cannot disagree about any entry.

Today PlanInstallation turns each kit.Entry(j).name into bytes with EntryRelativePath, then rejects it if that fails or IsInWorkFolder says it lies in the work folder. It builds the destination with InstallJob::DestinationPath(target_with_slash, entry.name), which reads every "\" as "/". Each KitEntry now carries a path, made by the container reader through EntryPath::FromName. That step refuses unsafe names and switches to forward slashes. So I take relatives[j] from entry.path.ToBytes, which is an exact locale conversion. The destination becomes target_with_slash with entry.path.Text() appended. The slashes are already forward, so no second pass is needed. The error for an unencodable or work-folder name, with its code and text, stays as it is.

I keep the WideString form rather than the new DestinationPath overload that takes a TargetDirectory. Here the target is already a text with a trailing slash, and building a TargetDirectory would probably convert and check it a second time. A record not read from a container has an empty path. I need to check what ToBytes and IsInWorkFolder do with an empty path, because planning should never see one. Tests should check that names with backslashes give the same relatives and destinations as before, and that the run and the plan agree on them. An unencodable name should still fail with kErrorInvalidParameter.